The Program tests check the frame's Exit menu item by making the end handler throw the exit status and catching it around the menu action's trigger. That only works if a C++ exception can unwind through Qt's action and slot machinery, which Qt does not support, so the test depends on undefined behaviour. Exit should be covered by the end-to-end walk instead. The unit test should keep checking that each Learn item opens its window modally, twice. If anything in these tests ends the program unexpectedly, the run should stop loudly rather than unwind silently.

Right now initTestCase installs an end handler that throws the status it receives. frameMenuItems_data describes each row as a QPoint holding a menu and an item index, plus an "opens" byte array that is empty for Exit. The test wraps action->trigger() in a try/catch, so the Exit row catches the int, checks that it is 0 and returns. The singleShot lambda also has to allow for there being no window when "opens" is empty.

The weak point is the throw. It starts inside the program's End path, which runs from a QAction's triggered signal, and it has to travel back out through QAction::trigger and Qt's signal dispatch to reach the test. Qt is not built to be exception-safe across those frames. The catch may work on one compiler or platform and leave Qt in a broken state, or terminate, on another. A handler that just records the status and returns is not a good fix either. The program's code after End would then keep running, which End is meant to prevent. So I'll drop Exit from this unit test and leave it to the screen reader's end-to-end walk. I still need to confirm that walk really drives Exit and checks the status.

Once Exit is gone, every remaining row lives in menu 0, so the data column can be a plain int for the item index. menuItem can then be called with menu 0 directly. Every row now has a non-empty "opens", so the lambda can look up the instance's window unconditionally, and the try/catch goes away. The end handler becomes a fatal error saying the program ended. Any test that reaches End by mistake then fails clearly instead of throwing into Qt.

The test should still pin down the Learn behaviour for number, english and hindi. Each trigger must show that window's program-wide instance as the active modal widget. Triggering the same item a second time must show the same instance again. After each close the instance must no longer be loaded. The comment above the test should say that Exit is covered by the end-to-end walk.